The date module exports a parser for stored dates read as old-style (Julian) dates, but nothing outside the tests seems to use it. It widens the public surface for no purpose. Likewise the January-weeks predicate in the reading cycle is exported with no outside callers. Both public headers should be trimmed to what is actually used.

ParseStoredOldStyleDate reads the same dd.mm.yyyy fields as ParseStoredDate. It checks them with IsValidJulian, so it accepts 29.02.2100, and returns FromOldStyle. As far as I can tell its only caller is the JulianCalendar test, which checks that it accepts 29.02.2100 and rejects 29.02.2101 while ParseStoredDate rejects 29.02.2100. I still need to grep the project to be sure nothing else calls it. Then I can drop the declaration, the definition and those three test expectations. The rest of that test, which covers the old-style text forms, still holds.

InJanuaryWeeks is similar: it is only used inside its own source file. I make it static and take it out of the header. I also merge the header's comment with the one on the definition, so a single comment explains both the Q ≠ 0 case and the d < 0, Q = 0 case. The function body and AfterJanuaryWeeks stay as they are, so the existing reading-cycle tests should still pass unchanged.